TIFF pages that carry an orientation tag come out of the converter in the stored pixel layout and not the way they are meant to be shown. A page tagged as turned a quarter clockwise should come out turned, with width and height swapped. Some users depend on the raw layout, so there has to be a way to turn this off: a `--no-tiff-orientation` command-line option, and the same setting stored in a profile. The default config file should record the new setting under [Input] next to the TIFF frame loading entry.

Today a TIFF input is probably loaded and written out in its stored layout, and its orientation tag is ignored. A scanner or camera that writes ORIENTATION_RIGHTTOP expects viewers to turn the page, so our JPEG output ends up sideways. I want to honour the tag by default and keep the old behaviour behind an opt-out. The opt-out has to exist both on the command line and as a stored setting, because people run this from profiles.

The config test fixes the default file so that it writes "TIFF Orientation = 1" right after "TIFF Frame Loading = 0" in [Input]. On means apply the tag. A profile may also hold the CLI option, so "--no-tiff-orientation = 1" under [CLI] should have the same effect as passing the flag. That way the profile path and the flag path share one setting and cannot drift apart. How the turn itself is done, whether by our own rotation or by a loader flag, still needs a look at how TIFF frames are read now. The choice must not affect multi-frame loading.

Edge cases I need to handle: orientations that only mirror must not swap the dimensions, while the transposed ones (RIGHTTOP and its relatives) must. A page with no orientation tag must stay as it is.

For the console test, I write a small 8-bit greyscale TIFF with libtiff: 40 wide, 30 high, one strip, tagged RIGHTTOP. I then run the binary three ways: with no extra options, with `--no-tiff-orientation`, and with `--profile=stored.ini`. Each run must exit with code 0. I load out/turned.jpg with FreeImage and check the size: 30×40 for the default run, and 40×30 for the two opt-out runs. Checking the size is enough to prove the page was turned without comparing pixels, and JPEG output makes a pixel comparison unreliable anyway. The test file needs tiffio.h, so the test target must link libtiff.